The comment above ImportRows in the import mapping header wraps unevenly. One line breaks early after "on:", and the sentence that follows spills over three ragged lines. It should be reflowed so it reads as continuous prose and matches the surrounding comments. Its wording and meaning should not change.

The doc comment for ImportRows states what each committed row holds. There is one row per non-blank line, starting at line 0, or line 1 when includesHeaderRow is set. The date field is trimmed and the other fields are left as they stand. Payment and deposit lose their first "$", which the preview keeps. A field past the end of its line, or for a target that maps nothing, reads as empty. The content is fine. The problem is the layout: "with the header box ticked) on:" ends a short line, and the rest wraps at odd points, so it looks broken next to the PreviewRows comment above it.

I only reflow the text so each line fills to roughly the same width as the nearby comments. Every word stays, and the declaration itself stays as it is. Because this touches only a comment, no behaviour changes and no test needs updating. I'm careful not to reword the "$" note or the header-row rule, since callers rely on that description.